The account command's help text is broken and stops the build. The descriptions of `account password` and `account test` should print as clean, aligned lines, and the `account test` description should say plainly that it writes nothing except the login's page capture in Log.

Right now `accountHelp()` appends several string literals to `accountSummary()`, but each one contains a raw line break before its closing quote. That leaves the literal unterminated, so the compiler rejects the file. The intent was clearly one help line per literal, each ending in a newline. I'll put an escaped `\n` at the end of every line and let adjacent-literal concatenation join them. A raw string literal would also compile, but the leading spaces that align the continuation lines would then depend on source indentation, which is easy to break. Keeping one quoted line per output line makes the alignment visible.

While I'm in here, I'll reword the `account test` text. "writes nothing (only the login's page capture in Log)" reads better as "writes nothing but the login's page capture in Log". I'll rewrap it so "exit status 3 when" closes the middle line. I'll also add the missing space before the function's opening brace.

A test should check that the help output has each of these lines ending in a newline, with no sentence split mid-line. The whole project also needs to build. A test helper that uses `std::erase_if` probably needs switching to erase with `remove_if`, and `<algorithm>` included, if the toolchain is not on C++20.